Handling of a user's config text has rough edges. Embedding the blocked-apps list into an empty object "{}" leaves a trailing comma, so the output is not clean JSON. Crafted configs, such as floods of socks-tagged inbounds with no port or metadata lists that never close, make the port and metadata searches take quadratic time. All of these should stay linear in input size and produce well-formed output.

RemoveJsonMember's contract says it cuts the member whose key quote sits at key_pos, with the white space around it and one separating comma. It leaves the text alone when the value has no matching bracket. That is loose. It does not require the value to begin right after the colon, and it does not say that brackets inside strings, or escaped quotes, are skipped. With a flood of unclosed "bypassSubnets":[ lists under tavrelMeta, a bracket scan that restarts for each candidate probably goes quadratic. I am tightening the contract: remove only when the value right after the colon is an object or array whose closing bracket is found, honouring strings and escapes. Otherwise nothing changes.

I also want the bare member names next to the quoted keys. Then callers can probably match a real JSON key instead of searching raw text for the quoted form. The socks-port finders need a look for the same rescanning pattern. The embed path must not emit a comma when the object is empty, and the test pins the "{}" case. Flood benchmarks at several sizes should show linear growth for each search.